When a line or polygon is finished, it stays on screen as the rubber band it was dragged with: solid, slim and in the drawing colour. It is not shown in its own dashed or fat style or in its layer colour. The screen should show the finished object as its attributes say, so that what the user sees matches what is stored and later redraws.

Today DeleteDraggedObject sets black-and-white on, style toggle off, a solid 0xFF pattern and Display.solid in scoped overrides, then calls DeleteLastObject. That erases the object in the look TrackPoint drags it with. The kept case has no matching step. When DrawLine accepts a segment, or DrawPolygon finishes, the band pixels stay on screen and the object is never drawn in its own style, width or layer colour. My fix is to move the scoped overrides into a file-local helper that only erases object ObjectStore.count through EraseObjectHook. Two callers then share it. DeleteDraggedObject erases and then calls TakeLastObject, whose returned owner frees the object. A new ShowDraggedObject erases and then redraws with DrawObjectByIndex under the real settings. I keep the overrides in one place rather than copying them into a second function. Both callers return early when the store is empty.

DrawLine calls ShowDraggedObject when a segment is kept, and DrawPolygon calls it after setting FILL. The header needs a declaration. A test should draw a dashed line, a fat line and a line in layer colours, each on its own. It should then erase the result with EraseObjectAt in its own style and check that the frame matches the empty window, apart from the point marks.